The virtual sensor cannot fall silent partway through an operation, and it cannot restart as if after a power cut. Both are needed to exercise long operations against a sensor that stops mid-way. The fault text should accept "silent-after=N" and "reboot-after=N", and the parser tests should cover them.

The fault parser test has two tables. One holds good fault texts, each with the Faults struct it should yield. The other holds bad texts, each with the fault name the error must mention. Every numeric fault (drop, garble-replies, hangup-after and the others) has entries in one or both. The two new counts, silentAfter and rebootAfter, go through the same numeric table in the parser, both with a minimum of 1. So they need the same checks: a combined list sets both fields, and a zero value or a missing value is refused with the fault's name in the reason.

I put both new faults into one good case, "silent-after=4,reboot-after=2". That also checks that the two fields are filled independently. For the bad cases I use "silent-after=0" for the lower bound and a bare "reboot-after" for a missing value. Each should fail with an error naming that fault.

The actual behaviour lives elsewhere: Queue suppresses replies once the queued count reaches silentAfter, and PowerCycle restarts the sensor once. Those are better pinned by the end-to-end fault matrix than by this parser test.